The GUI tests wait for windows to be exposed, for frames to render and for resizes to take effect, but each call picks its own timeout. Some use 5000 ms, others 20 s, 30 s or 60 s, and some use Qt's default. On a slow or loaded machine, such as a CI runner under software rendering, the short waits fail spuriously. We want one shared patience budget that every GUI wait uses, so the tests pass reliably wherever they run.

In the scene-viewer fixture, SetUp waits for the window to be exposed using qWaitForWindowExposed's default timeout. It then waits up to 5000 ms for the first frame. WaitForFrameAfter waits 5000 ms, and the resize test waits 5000 ms for the buffer width to match ToDevicePixels(320). None of these numbers is chosen for a reason. They are just the number that was typed, and they differ from the 20, 30 and 60 s used in neighbouring test files. When a slow environment needs more time, it is hard to know which literal to change. I'll replace every one of them, and pass an explicit timeout to qWaitForWindowExposed, with a single kPatienceMs constant that all the GUI tests share. The other suites do the same: MainViewPanel, the native-view and no-GL main-window tests, the sound tests, and the hostile-server test. The hostile-server test also gets a socket receive timeout derived from it and a WaitFor default.

A longer timeout costs nothing when a test passes, because qWaitFor returns as soon as its predicate holds. A bigger ceiling only lengthens the time a real failure takes to report. I considered bumping each literal separately, but that keeps the drift. The constant has to live in the shared test helper header, which still needs a look to make sure this file picks it up. The tests should go on asserting the same conditions, with only the waiting budget changed.